Two TLS tests, one for the sync window and one for the CardDAV client, each build the same self-signed certificate for 127.0.0.1 with an identical inline openssl command before they start an HTTPS Radicale server. Generating that certificate should live in one shared place so the tests cannot drift apart and new HTTPS tests can reuse it.

Right now both tests, `AnUntrustedCertificateIsAskedAbout_AcceptedOnceAndRemembered` and `AnUntrustedCertificateIsRefusedUnlessThatVeryOneWasAccepted`, build cert.pem and key.pem paths in their test folder. Each then runs the same openssl request with an EC prime256v1 key, CN and subjectAltName set to 127.0.0.1, and a two-day validity, asserts that `std::system` returned 0, and passes users, certificate and key into `RadicaleServer`. The certificate is really a property of the test server, so I'll give `RadicaleServer` a static `SelfSigned(folder)` that fills an `Options` with the two paths, runs openssl, and returns it. The default users in `Options` are already anna/titok, so the explicit user list the tests passed becomes redundant.

Because a helper that returns a value can't use `ASSERT_EQ`, a failure now throws `std::runtime_error`. I'll add `<cstdlib>` to the server header for `std::system`. The tests keep the returned options so they can read `https.certificate` when they compute the SHA-256 fingerprint. What each test checks stays the same: the fingerprint must still match the certificate the server actually serves.